Several dialog test files each carry their own copy of the helpers that find a child widget by name and click it, and the copies have drifted apart. The tests should share one set of these helpers, so that every test finds and clicks widgets the same way.

This fixture has a Find member that calls findChild on FormDesign and expects a non-null result. It also has a Click member that finds the button and mouse-clicks its centre. Other test files repeat the same logic as free functions. One of them clicks buttons without a position and also has a local Lines helper for list items, and another reads a button with its own ASSERT_NE. The dialog test support header already holds the shared input helpers, so the name lookup, the centre click and a list-lines helper belong there beside them.

In this fixture I'll keep the two members as thin wrappers, so the tests calling Find and Click by name stay unchanged. Find forwards to the shared lxtest::Find with FormDesign, and Click passes Find's result to lxtest::Click. The shared Click should do nothing on a null widget, because Find only records a failed expectation and the test keeps running; clicking a null pointer would crash it. The header therefore needs QTest and gtest included.